Today cgiInit reads a multipart/form-data POST body right away and writes every file part to a temporary file in the unit's /tmp. That happens before the program has had any chance to check whether the caller may upload at all. Files should be written only for callers the program has approved. For everyone else, the file contents should be read and dropped while text fields still parse. Programs need a call, cgiAllowFiles, to give that approval. A body that nobody asks for must still be consumed when the request is freed.

Right now cgiInit builds a cgi_source from the environment and calls cgi_parse, which streams the whole body at once. In the multipart parser, any part with a non-empty filename gets a temporary file, unless the field already has an upload or max_files is reached. By the time cgiInit returns, the files are already on disk. I will give cgi_source a files flag. When it is false, the parser treats file parts as dropped, but it still has to read through them to find the following delimiters.

My plan is to keep a multipart POST unread inside s_cgi, holding its content type, content length and its own duplicated stdin descriptor. It gets parsed through cgi_parse_into the first time cgiGetValue, cgiGetVariables, cgiGetFiles or cgiGetFile runs, and files are enabled only if cgiAllowFiles came first. The other option, a second init call that takes a flag, would change how every caller starts up, so I am not doing that. cgiFree has to clear files_allowed and then read whatever is left, so the client's body is always consumed. Because cgiInit has to recognise a multipart POST, is_multipart needs to move out of the anonymous namespace.

Edge cases to cover: cgiAllowFiles called after the first lookup has no effect, and the duplicate fd may fail and be -1. Uploads should keep their descriptor open with a lock, because a leftover sweep in other requests must not remove files that are still in use. So the temp slot gets tracked, and cgiFree closes and untracks it. Tests should check three things. Without the call, file parts leave no temporary file but text values still come through. With the call made before the first lookup, the files exist. cgiFree on a request that was never queried still drains the body and removes everything.